The sources have drifted from the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line as `case X: return ...;`. One-line lambdas squeeze their body next to the parameter list. Includes in a test are out of order, with the tested header not coming first. Reformatting touched files makes review diffs noisy. Bring every file back to the configured style with no change in behaviour, so later edits show only real changes.

In this file, `CellText` and `CompareRows` put each short case label and its `return` on the same line. The `compareNumbers` lambda in `CompareRows` holds its whole body on one line. Other files have the same drift: long string concatenations and `EXPECT_*` calls go past the column limit, a brace-initialised vector of stems is packed several to a line, and a test includes `tools/find_files.h` in the middle of its include block. The cause is probably code written by hand without the formatter run over it, or a formatter setting that changed later.

I mean to run the project's configured formatter over every affected file rather than hand-edit only the worst lines. That way the result is exactly what the tool will produce again later, and it will not churn. Here that means each case label gets its own line with the `return` indented below it, and the lambda body gets its own line. The `Size` case keeps its comment and its two `GetSizeText()` calls for their side effect before the sizes are compared. The trailing `return {}` and `return 0` stay as they are. In the test, the tested header moves to the top, and the other includes are sorted into groups.

Nothing in the logic may change. Every switch still covers the same four `ColumnContent` values, and every string literal keeps the same bytes. That matters most for the byte-for-byte report test and the CLI output checks. The existing test suite is the check: it should pass unchanged, and running the formatter a second time should produce no further edits.